A String silently mishandles texts that are too long. A length whose size plus terminator does not fit 32 bits leads to reading far past the source, and longer C texts are quietly cut short. Nothing tells the caller that an assignment failed. Such texts should be refused whole, the string should keep its previous text, and callers such as the string cache should learn of the failure.

Today `String::assign(const char*, uint32_t)` returns void. When given a length of 0xFFFFFFFF, `length + 1` wraps to 0, so the capacity check passes. The function then memmoves that many bytes from a source that may be three bytes long. `bounded_length` clamps any `strlen` result of 0xFFFFFFFE or more down to 0xFFFFFFFE, so an overlong C text is stored truncated rather than refused. A failed growth also returns silently. `StringCache::intern` therefore cannot tell that `assign` stored nothing, and it leaves behind an empty entry standing for a text that was never kept.

I'll name the limit as a public constant, `kMaxStringLength`, equal to 0xFFFFFFFE, so String and the cache share one bound. The length helper will answer 0xFFFFFFFF ("too long") instead of clamping. Both `assign` overloads will return bool: false on an overlong length or when growth fails, with the text untouched. Clamping looks tempting, but it changes content without the caller knowing, so I'm not doing it. `append` refuses an overlong addition whole. `resize` clamps against the constant. The length constructor rejects anything above the limit. `intern` must check the length before hashing, so no byte is read. On an `assign` failure it must erase the new entry and still answer the id. The test should pin several things: a 0xFFFFFFFF length is refused on both a filled and an empty string without allocating, the constructor yields empty, and ordinary lengths still work.